This source file drifts from the project's formatting style. Two tiny functions, Player and QuitScene, have their whole body on one line, and the death-fade fog colour call breaks its arguments in an awkward place. I want the file to match what the project's formatter produces, so formatting checks pass and later changes to it show only real edits. Behaviour must not change.

Right now Player() and QuitScene() are written as one-line bodies. In GameUpdate's death fade, the D3DRS_FOGCOLOR call puts the state name on the first line and the whole colour expression on a continuation line. The expression ORs 0xFF004600u with g_DeathFadeCount shifted left by 16 and the low 8 bits of g_DeathFadeBlue. The formatter's settings probably ask for function bodies on their own lines and break long calls at the operator that keeps each line within the column limit. So Player and QuitScene each get a braced body over three lines, and the fog colour call keeps the state name and the first operands on the call line, then wraps before the blue term. Doing this by hand-picked layout, or switching the formatter off for these spots, would only bring the drift back the next time someone runs the tool. Running the tool is the consistent fix.

The main risk is changing meaning while reflowing. The fog colour expression has to keep the same operands, shifts, masks and casts, and both functions must still return and call the same things. Since nothing changes at runtime, no new test is needed for this file. The existing scene tests should pass unchanged, and a clean formatter run is the real check. Other files may need the same treatment. For example, a header whose trailing comments on its extern declarations are aligned one column off probably needs realigning too.